When our own sync writes files and then settles those changes, the self-change check reads every path's record back from the store, even for records the caller has just written and already has in hand. This wastes database reads after bulk writes. It should reuse what the caller already knows and read only the rest.

Right now SelfChange::DiskDiffers takes only the store, the root and the paths. It turns each path into a relative path with a leading separator. A path goes into the differing set if the root is empty or PathGuard::CheckRelative rejects it. Every other path is fetched through ReadRecords, in batches of kPathsPerRead. PeltaSync::SettleOwnChanges calls it right after writing, so it reads records it probably just stored. I want an optional map of known records, keyed by relative path with its leading separator. The records hash starts as a copy of that map, and only paths missing from it are read. The map defaults to empty, so DiskMatchesRecord and other callers keep working unchanged. This means Recorded has to move out of the private section so callers can build the map.

Edge cases: a path that fails the root or guard check still counts as differing even if it is in the map, because that check runs first. If a batch read fails, I need to confirm that the failure path still marks every path in `paths` as differing, including the known ones. A test should check three things: a known record stops any read of that path, a known record that disagrees with the disk is reported as differing, and unknown paths are still looked up in the store. The callers of SettleOwnChanges probably need updating to pass what they wrote.